In an encrypted address book, a page that fails its authentication check is handled silently in the editor. The user is not told which page is damaged. Delete treats it like any other page, and a save can quietly write new text over it, so whatever the page still held is lost without the user agreeing to it. The editor should name a damaged page by its place and show none of its text. It should refuse to delete the page. It should overwrite the page only after the user explicitly says yes.

Today, when getPage fails, BookContext::load asks continueAfterReadFailure whether to go on and then empties the view, so no text from the previously shown page is left behind. Apart from that, nothing records that the page is damaged. The next putPage writes straight over it, and deletePage sends a PageDamaged failure to reportFatal just like any other store error. The user cannot tell a damaged page from an empty one, and nothing stops them from destroying it.

I plan to keep a damagedMark in the view. load clears it each time and sets it from damagedPageText(tab, page) when the failure is RuntimeError::PageDamaged. When the mark is set, putPage asks a Yes/No question whose text includes "Write over it?". Any answer other than Yes returns false without writing anything, and the mark is cleared only after the store write succeeds. For deletePage, a PageDamaged failure gets its own Ok prompt saying the page "is not deleted" and pointing to 'orvelan-book check --repair', rather than reportFatal. The reason is that a deleted page goes to the trash, and what this page held cannot be kept there. The fatal path probably ends the session, which would be far too harsh for a single damaged record.

The editor test encrypts the book, flips one bit in tab B's first sealed record, and reloads the page. It checks that the prompt and damagedMark both read "page 1 of tab B is damaged and cannot be read" and that no name is shown. Deleting must produce the "not deleted" message. Answering No to the save prompt must leave the tab bytes unchanged and must not end the session. Answering Yes and typing a name must save, clear the mark, and reload cleanly with the new name. The test file needs the encryption header for encryptBook.